The renderer writes only 32-bit float WAVE files, always to a named file. Its length is rounded up to whole processing blocks, so the output is not exactly the MIDI length plus the tail and changes with `--block-size`. It cannot stop once the sound has died away, cannot write to a pipe with `-`, and has no `--version`. A render whose output path is one of its inputs is not refused up front. Error messages are vague, and Ctrl-C can leave a partial file. I want exact lengths, 16- or 24-bit output, an optional stop-at-silence mode, stdout output, a short level report, and clear errors.

Today `render` builds the event list, then asks `blocksToRender` for a block count: every block up to and including the block holding the last event, plus enough whole blocks to cover `tailSeconds`. The frame count is simply `blocks * blockSize`. The output length is therefore quantised to the block size, so the same MIDI file rendered with different `--block-size` values gives files of different lengths. `FloatWaveWriter::create` is told that length up front, writes only float samples, and only to a path. Failures come back as a fixed "cannot create the output file" or "writing the output failed", with nothing about why.

The root of the length problem is that the loop counts blocks, not frames. I want the length in frames from the start, with the tail added to the sample of the last event, or to nothing when there are no events. That is cleaner as an optional last-event sample than as the old `bool anyEvents` pair. The loop can then advance `blockStart` by `blockSize` while it is below `frames`. The last block is still processed at full size, because the processor expects that, but only the first `frames - blockStart` frames of it are kept. Once the block arithmetic leaves `render`, `blocksToRender` has no caller, so it goes from MidiTiming.

Stop-at-silence means the real length is unknown until the audio is seen. Rather than rendering everything and trimming afterwards, I feed each block to a silence tracker. It starts from the last event, the threshold in dB, and a fixed upper limit. `frames` starts at that limit and shrinks when the tracker reports an end, and the same clipping of the last block applies. So the writer cannot be given a length in that mode. It takes an optional frame count and finishes the header at the end. The output itself moves behind a small file object that can be a real path or standard output and can commit or report its own error, so the writer stays ignorant of where bytes go. `fits` now has to account for the sample format, since 16-bit and 24-bit files hold more frames than float in the same size limit. The report should say when the limit was hit rather than real silence.

Edge cases matter here. A MIDI file with no events must still give exactly the tail, or with silence detection whatever the tracker decides. If `frames` drops below `blockStart + blockSize` mid-loop, `keep` must never go negative. The loop condition prevents a new block, and the current one keeps at most the remaining frames. Progress should count frames, not blocks. When writing to standard output, the report must go to stderr so it does not corrupt the WAVE stream. An output path that names the instrument or MIDI file must be rejected before the output is opened. Otherwise the render would overwrite its own input. A missing-sample warning should quote the path so odd characters in it stay readable.

Outside this function, `main` needs `--version` answered before rendering, and it needs the interrupt handler installed before rendering, so Ctrl-C removes the unfinished file. The options parser and usage text probably need the new format, silence, and output-dash settings. I should check that it rejects contradictory combinations. The peaks and full-scale counts gathered per block only make sense over the kept frames, so `levels.add` takes `keep`, not `blockSize`.

Tests should pin several behaviours. The frame count should equal the last event plus the tail exactly, for several block sizes, including a block size that does not divide it. An empty MIDI file should give just the tail. A render with silence detection should stop soon after a note's release, and should flag the limit on a sustained note. Each format should produce a valid header and the expected bit depth. Output to `-` should produce a readable stream with the report on stderr. Naming an input as the output should exit 1 and write nothing.